The converter accepts a total charge via `--charge`, but that value does not affect how the molecule is read. An XYZ file has no bonds or formal charges, so its structure is always perceived as if neutral, and a cation or anion comes out with wrong bond orders or spurious radicals. When a file or SMILES string already carries formal charges, nothing checks them against `--charge`, so contradictory totals pass through silently. The wanted behaviour is this. For XYZ input, `--charge` should drive perception. Charges already given must agree with it or fail with a clear error. Without `--charge`, the total should be the sum of the formal charges.

Right now `runConverter` reads the input through `readInput` and reports `read.notes`. The `charge` option is never applied to the read result. For XYZ input, reading runs perception with no charge target, so the bonds and formal charges it produces are those of a neutral molecule. The notes also describe that neutral case, for example "the perceived formal charges …" or "left with an unpaired electron". When there is no `--charge`, `options.charge` is probably left at whatever default it has, and not derived from the molecule.

For XYZ, the charge has to reach perception. I could thread the charge into `readInput` itself, but that widens a shared signature for one format. I prefer to post-process here. I detect XYZ with `formatForPath`, skipping SMILES inputs. Then I zero every atom's formal charge, clear the bond list, and call `Chem::perceive(read.fragment, model, charge)` again. The stale notes from the first, neutral pass have to go, so I erase them by their prefix and substring. I then push fresh ones built from `perceived.radicals` and from `perceived.chargeReached`/`perceived.charge`. Matching notes by text is fragile, so the wording has to stay in step with whatever perception emits. This path returns no error: failing to reach the charge is a note, not a failure.

For other formats and for SMILES, formal charges are given explicitly, so I only validate them. I sum them, and if any atom is charged and the sum differs from `--charge`, I return a message and exit with status 1. A molecule with no formal charges at all accepts the total as given. That covers an ionised species meant for a quantum-chemistry input. When `--charge` is absent, `options.charge` becomes the sum of the formal charges. I need to confirm that `options.charge` is the field later writers use, and that `chem/Perception.h` exposes `Perceived` with these members.

Tests should cover several cases. An XYZ cation such as an ammonium geometry with `--charge 1` should get the right formal charge and no radical note. An XYZ file whose charge cannot be reached should produce the "add up to X, not Y" note. A SMILES string such as `[NH4+]` with `--charge 0` should fail with the disagreement message. A neutral SMILES with `--charge 1` should be accepted. A charged SMILES without `--charge` should propagate its sum into the output charge.